The directory enumeration hands out only entry names, and everything else about an entry is thrown away. The listing also carries each entry's inode number. Callers such as the listed-names index need that number per entry, so that a later lookup can be checked against it without an extra stat.

Right now DirectoryEnumeration::next() counts the entry, fills in the name from entry->d_name and returns. d_ino is discarded. I'll keep the last entry's number in a member next to entries_ and give callers a const accessor, rather than widening next()'s signature. That leaves every existing caller untouched. ListedNames then only has to ask for the number after each call and store it next to the hash in a parallel table.

The number starts at 0 and stays 0 until the first entry, which matches ListedNames' rule that 0 means "none known". d_ino is not always the file's own inode. A mount point shows the underlying directory's inode, and some file systems report synthetic values. The header comment has to warn about this, and callers must check the real inode before they act on it. The accessor needs <cstdint>. The test should lstat a few listed files and compare the numbers, and should expect 0 for names that are not in the listing.